The .xls formula-cell reader applies the workbook limits unevenly. It never checks a formula or boolean cell's row or column against maxRows and maxColumns, so cells outside the allowed grid come through. Its cell-count check also misfires: a sheet holding exactly maxCells such cells gives nothing if any record other than EOF follows the last cell. Any cell beyond the limits should mean the whole sheet gives no formula cells, while a sheet that is exactly at the limit still reads in full. Small hand-made workbooks should pin this behaviour down.

Today ReadXlsFormulaCells finds the Workbook or Book stream, jumps to the chosen sheet's records and walks them until EOF (0x000A). FORMULA records with a numeric result get their text through FormatNumber or, for date formats, SerialDateText. A string result is held as pending until the next STRING (0x0207) record. Boolean results, and BOOLERR records whose error flag is zero, become "True" or "False". The only limit check is at the top of the loop: if cells.size() >= limits.maxCells, it returns {}. Row and column are never checked.

That check has two problems. It fires for every record but EOF, whatever its type, so once the sheet holds exactly maxCells cells, any following record that is not EOF, such as a WINDOW2 (0x023E), empties the result. A sheet that is exactly at the limit is therefore treated as over it. It also ignores maxRows and maxColumns entirely. I want a single add step that every producer goes through. A cell is beyond the limits when its row is at or past maxRows, its column is at or past maxColumns, or the list already holds maxCells entries. Then a beyond flag is set, the loop stops, and the function returns {}. Only cells with non-empty text are appended.

I could skip just the offending cell, or clamp, but the existing maxCells behaviour is already all-or-nothing, and a cell outside the grid means the file is damaged. Partial output is worse than none, so I keep one rule for all three limits. The limit check comes before the empty-text test on purpose: a string result that is empty and lies out of range still marks the file as damaged. A string result is checked at the position of its FORMULA record, but only once its STRING record arrives, so the test should put the out-of-range column on the string formula itself. Error-valued BOOLERR records stay skipped. I am also pulling the stream lookup out into ReadXlsWorkbookStream so other code can get at the raw stream. ReadXlsFormulaCells still reads it with limits.maxFileBytes.

The tests build small compound files with the support helpers in tests/support/xlsfile.h. One file holds a number formula, a boolean, and a string formula followed by its STRING record, with CJK text to exercise the unicode decoding. The file should be read both as a mini stream and with the stream in regular sectors, which is probably what the extra 0 argument to CompoundFileWith selects.

The cases pin down the edges exactly. With maxCells of 3 and a trailing WINDOW2, all three cells come back; with 2, nothing does. Column 64 against maxColumns 64 gives nothing, and so does row 1000 against maxRows 1000 when it comes first. A string formula at column 70 also gives nothing. Sheet index 1 should give an empty list. That probably depends on a sheet-count guard earlier in the function, which still needs a look.